When an addressing-mode scale is built from constant factors, multiplying them can overflow a 32-bit int. That is undefined behaviour, and a wrapped result could be taken as a valid scale. An overflowing product should be rejected as "not a scale", the same as any other unsupported value.

In walk_scale, after the recursive walk of the left and right operands, each constant operand is multiplied straight into state.scale_value, an int32_t-sized value, using l.number or r.number. With large constants that signed multiply overflows. That is undefined behaviour, and in practice it wraps. A wrapped product might even land on 1, 2, 4 or 8 and be accepted by the switch that sets insn.log2_scale, which would be a miscompile. The fix belongs at the multiply itself.

I'll do the product in int64_t and check it against INT32_MIN and INT32_MAX. If it is out of range, I'll store 0. The switch already refuses 0, so no new failure path is needed and the later logic stays the same. I use a small lambda so both operand sides share the check. I'm assuming number fits in int32_t, which I should confirm. A test should feed nested constant factors whose true product overflows but whose wrapped product equals a valid scale, and expect rejection. Normal scales like 2*4 should still encode.